The grid's vertical-alignment enumerators (vaTop, vaCenter, vaBottom) share their names with the page control's, and the editors' enumerators collide in the same way. As a result, the grid headers cannot be included in the same translation unit as those controls, and the entry page's list grid has to be built in a unit of its own. We want these enumerators to stop leaking into the enclosing scope so the headers can coexist and the workaround is no longer necessary.

Right now the grid painter's ToQtAlignment and the painting of the group-by box and filter box use bare vaTop, vaBottom and vaCenter for TkvAlignmentVert. The page control's TPqVerticalAlignment declares the same three names as an unscoped enum. Any unit that includes both headers therefore has conflicting enumerators. This is why the comment on the entry page's list grid explains that it lives in a separate unit. The fix is to scope the names. I am making TPqVerticalAlignment an enum class, and TkvAlignmentVert is probably being changed the same way in its header, which I still need to check. Once that is done, every use has to be qualified. In this painter that means the ternary in ToQtAlignment and the two places that set AlignVert to centre. The view info's row cells, alignedY's switch, and the TPqTabLook defaults need the same treatment.

I am not renaming the enumerators with prefixes, because scoping removes the clash without changing the enumerators' own names. The existing default branch to AlignVCenter remains in place. The comment on the grid header can then drop its explanation of the collision, although ssBoth is also mentioned there and needs a separate look. As a test, including the grid, editor and page control headers together should compile, and the alignment mapping should still return the same Qt flags as before.